The limiter's editor does not receive the host's effEditIdle calls, so an open window never sees the host's idle ticks. Forward them to the open window, ignore them while it is closed, and report the same flags (0x19) on every platform instead of 0x18 off Windows.

I believe the effect's dispatcher answers effEditIdle with 0 and never involves the editor. The session owns the window, but it has no idle path, so a host that drives the editor through idle calls gets no response. Alongside this, the black-box test currently expects flags 0x19 on Windows and 0x18 elsewhere. Assuming 0x1 is the has-editor bit, the non-Windows build probably does not advertise its editor yet. That needs a look before I make the value 0x19 everywhere.

I will route the call through the session rather than let the effect reach the window directly. The session already knows whether a window is open, so an idle call before open or after close can simply do nothing. The dispatcher still returns 0 for effEditIdle. To test this, the fake window in the shared fakes gets an idle() override that counts calls, and the fake system records lastWindow. The session test then checks three things: idle before open is harmless, two idles while open count as 2, and idle after close does nothing. The limiter editor test dispatches effEditIdle once while the editor is open and expects exactly one idle on the window. I will also reword the no-window test's comment, because with an editor in every build the main reason for failure is a missing parent.